When the simulator's pseudo-terminal endpoint performs a hang-up fault, the reply it has just sent is often lost. The slave is torn down and remade immediately after the last write, and a hang-up discards whatever the other side has not yet read. Separately, paced output is handed to the pty as soon as each piece is "due to start," so a reply reaches the reader noticeably earlier than a real UART at that baud rate would deliver it. The client should reliably receive the final reply before the hang-up, and paced replies should arrive with realistic line timing.

Today `writePaced` splits a reply into pieces of about 5 ms of line time. It writes each piece, advances `sent`, and only then sleeps until the moment `sent` bytes would have left the UART. The first piece therefore lands instantly and the whole reply is in the pty one piece early, which is not how a serial line behaves. I want to flip the order: compute the due time from `sent + n`, sleep until then, and only then write the piece. The last byte then arrives one full frame time after the first bit. Waker interruptions still return early from either the sleep or `SimWriteAll`, as before.

The hang-up path in `run()` calls `remake` right after the last `writePaced`. Because closing the slave throws away unread data, a client that polls even slightly late never sees that reply. The fix that fits this endpoint is a short linger, a new constant of 100 ms, slept through `waker_.sleepMs` so a shutdown still wins. After the linger, `remake` runs as it does now. A pty has no graceful half-close to drain against the way a socket does, so a timed wait is the practical option. The TCP endpoint gets the matching treatment: it does a shutdown of the write side and drains until the peer closes or its own linger runs out, so the two transports behave alike.

Edge cases: a shutdown during the linger must return without remaking, and the remake-failure path still wakes the waker. Tests should check that the reply preceding a close fault is fully received by a reader that starts reading a little after it was sent. They should also check that a paced reply's last byte does not arrive before its frame time has elapsed. The test harness probably needs a way to collect all of stdout after the process exits.